The emulated printer only knows the receipt and journal ribbons. A model with a slip document (ПД) station, or one that supports delayed printing, cannot be driven the way real hardware is. The slip station cannot be chosen, the slip document sensors always read as absent, and a print sent with DelayedPrint goes on paper at once instead of waiting for the end of the document. UseSlipCheck is ignored as well. Print flags should be honoured where the model has the matching ability and quietly dropped where it does not, so that drivers and tests see what the real printer would do.

Today `Printer::available` takes a `Stations` with only `receipt` and `journal`. It keeps the receipt as requested and the journal only when `hasJournal()` is true, and returns nothing when neither is left. `readiness` walks those two stations by hand and stops at the first one without paper. `print` appends to each chosen tape. There is no notion of a slip station. There is also nothing that keeps a print back, so every command hits paper the moment it arrives. The model parameters for the upper and lower slip-document sensors are hard-wired to false.

I want one object that carries everything a print command's flags say: the stations, whether the print is delayed, and whether it uses the slip check. One method should reduce that to what the model honours. That is better than adding more optional fields next to `available` and checking profile bits at each call site. So `Stations` gains `slip`, a `PrintFlags` wraps it with `delayed` and `slipCheck`, and `accepted` replaces `available`. It drops the slip station and slip check when there is no slip station, and drops the delay when the profile has no delayed print. It returns nothing only when no station is left and no slip check either. A small `chosen` helper turns stations into a list, so `readiness` and `print` loop once instead of spelling out each ribbon. `paperIn` for the slip station simply reports whether the station exists, since the operator inserts a sheet for each print.

Delayed prints need storage. I keep a vector of held prints, each with its stations and either text or a picture, as a variant so that one queue keeps their order. The printer's memory is volatile, so `restart` must forget the queue along with a stopped print. `endDocument` releases the queue in arrival order. A cut ends the document first, so held output comes before the cut mark. If a print in the queue fails, the rest stay held rather than being lost or printed out of order. `printAsFlagged` and `printPictureAsFlagged` print at once or hold, depending on the flags.

Callers have to move over. The picture printing helper now takes flags. The barcode `printSymbol` takes flags that default to receipt only. `print2DBarcode` passes `DelayedPrint` through `accepted`, which is never empty there because the receipt is always requested. The slip sensor parameters follow `hasSlipStation`.

Tests should pin several things. Flags a model lacks are dropped and not refused. A delayed print stays off the tape until the document ends, then appears in order, before a cut. A failed held print keeps the rest queued. A restart empties the queue. The slip sensors report presence only on models with the station.